The server life-cycle test in TunnelTest expects the proxy listener's accept-queue length, as reported by `ss`, to equal the value in /proc/sys/net/core/somaxconn. On hosts where that sysctl is set above the kernel's effective ceiling, the reported backlog is lower, so the test fails even though the listener behaves correctly. The check should hold on those machines too.

Right now serverLifeCycle runs `ss -Hltn` filtered on the listening port, takes the third field of the output (the Send-Q, which for a listener is the backlog), and compares it as raw bytes with the trimmed contents of /proc/sys/net/core/somaxconn. That assumes the listener's queue always ends up at exactly the sysctl value. The kernel probably bounds the requested backlog by more than that sysctl, so on a machine with a raised somaxconn the listener reports a smaller number and the byte comparison fails. I'd rather not read another sysctl or parse kernel internals. The SOMAXCONN constant from sys/socket.h is a ready upper bound, so the expected value becomes the smaller of the sysctl and that constant. That needs the sys/socket.h include.

Comparing byte arrays would also break on any formatting difference, so I'll convert both sides with toInt() and compare integers. If ss prints nothing, value(2) is empty and toInt() gives 0, which fails cleanly. I'll also extend the comment to say the system caps the queue at somaxconn. The test still pins down that the listener asks for more than Qt's default of 50. It does this without being tied to one host's sysctl setting.